The DER reader's header says every leniency of the system lives in the reader, but that is no longer true. Each decoder takes an item's content its own way, in its own file. Structure decoders and EXPLICIT tags take everything after the header. Names also require the declared length to fit. Strings and primitives take exactly the declared content. 32-bit integers read the second byte as the length. These rules are near-duplicates and easy to drift apart. I want each way of taking content to be a named, documented choice in the reader, with unchanged behaviour for every decoder.

Right now the reader offers ReadHeader, ReadElement, ReadBytes, ReadByte and ReadRest, and callers build their content rules on top. The primitives file has ContentToEnd, which reads the header with LongLengths::kLastFourCount, optionally tests the tag and returns ReadRest, and DeclaredContent, which takes exactly header.contentLength bytes. The names file has ConstructedContent, which reads with kAtMostFour, fails when the declared length exceeds what remains, and then still returns the rest. The text file has StringContent with its own small Content struct that duplicates DerView. DecodeInteger32 skips one byte, reads a length byte and reads that many bytes. That makes four or five rules, each written separately, and the reader's opening comment claims a property the code does not have.

I will give the reader a ContentRule enum with four modes: kDeclared, kToEnd, kToEndDeclaredInside and kLengthOctetOnly. There will be one ReadContent(tag, rule) that tests the identifier, and a ReadAnyContent(rule) for EXPLICIT tags and integers, whose identifier is never tested. Both forward to one private ReadContent(test_tag, tag, rule). I considered one method per rule. That would scatter the documentation again. Keeping the free helpers and only fixing the comment would leave the duplication in place. An enum puts every way of taking content in one list beside the header comment, which I will rewrite to point at it. The private function is inline, and every call site passes constants, so the branches for the other rules fold away and the walks stay as cheap as they are now. ReadRest also becomes inline, as a Take of remaining(), which always fits.

Failure needs care. Today each helper builds a fresh DerReader over the item, so a failure never moves anything a caller can see. As a member function, ReadContent could be called on a reader that someone keeps using. So I will work on a copy ("probe") and assign it back only on success. On failure the result is kMalformedDer with an empty view and the reader stays where it was. I will document that in the comment.

The rules must keep today's behaviour exactly. kToEnd never compares the declared length with what is there, so trailing bytes become content and get walked as further elements. kToEndDeclaredInside uses kAtMostFour and rejects a declared length larger than remaining(), but still returns the rest. kDeclared takes the declared content, needs all of it present, and ignores what follows. kLengthOctetOnly reads the identifier and one length byte, including 0x80 and above. That means a long-form INTEGER does not decode as its value; its content is just that many following bytes. DecodeInteger32 also rejects empty content because it needs the sign byte. That check is not part of the rule, so it probably has to stay in the integer decoder after the call.

Callers change next. SequenceContentView, SetContentView and ItemContentView call the reader directly. ContentToEnd and DeclaredContent go away, and any remaining user of DeclaredContent in that file needs a look. StringContent returns a DerView, and its Content struct goes. The names file names its rule once as a constant and drops ConstructedContent. I also need to check whether anything still calls the ByteString overload of ReadLength before deleting it. The set-ordering code in names, which is moving to a shared helper, needs its dependants checked as well.

Tests should cover each rule at its edges. kToEnd with trailing bytes should return them inside the content. kToEndDeclaredInside should fail on a declared length past the end and on five length octets. kDeclared should fail on short content and ignore what trails it. kLengthOctetOnly should accept a length byte of 0x81 as a literal 129. A tag mismatch should fail in every mode that tests the tag. On every failure, the reader's offset should be unchanged.